The frame and course records in our player test harness don't match the project's formatting style. Trailing comments on neighbouring members sit at ragged columns. Nearby harness and gameplay sources have the same drift in include order, long lines and comment alignment. Running the formatter over these files rewrites them, so unrelated churn gets mixed into real changes and reviews get noisier. Please bring these files in line with the formatter's output so that reformatting them changes nothing. No fields, comments or behaviour should change.

The file declares two plain data structs. `Frame` records what the harness observes each frame: camera flags, death screen, top scene, sounds, air-kick charges, step offset, after-images, emitters, shadow and events. `Course` records start positions and geometry for each test lane. Many members carry a trailing `//` comment, but the comments start at whatever column the author happened to pick. `myTopScene` and `mySounds` disagree. The `myStepOffset` to `myShadowY` run is scattered. In `Course`, the long run from `myLedgeStart` to `myRamp44Start` mixes at least three alignments, pushed out of line by longer names like `myHazardWallStart` and `myCorridorBackFace`.

The cause is probably just hand editing. Members were added over time with comments placed by eye, and no one ran the formatter afterwards. The sibling files show the same thing. Includes are out of alphabetical order, and some lines run past the column limit: a default lambda parameter, a long condition and a ternary. This file only has the comment-alignment part of that.

I want exactly what the formatter produces, not my own idea of tidy columns. If I hand-align to a column I like, the next formatter run undoes it and we are back to churn. The formatter aligns trailing comments within runs of consecutive lines that all carry one, and it leaves the comment a single space after the code. So in `Frame`, `myTopScene` aligns to the longer `mySounds`. `myAirKickCharges` has no comment, so it ends that run. `myStepOffset` through `myShadowY` then form a second run, aligned one space past the `myEmitters` declaration. In `Course`, `myWallFace` has no comment and splits the runs. From `myLedgeStart` down to `myRamp44Start` everything aligns to the widest line, which is `float myCorridorBackFace = 0.0f;`.

One edge case looks odd at first. `myRamp52Start` sits between `myRamp44Foot` and `myRamp52Foot`, neither of which has a comment. It forms a run of one, so its comment pulls in to a single space after the semicolon instead of staying padded out. That is correct formatter behaviour, and I should not "fix" it by hand to match the block above. I must also leave the comment text untouched, including the `−x` with its non-ASCII minus and the `44°`/`52°` degree signs. Default initialisers like `= 0.0f` and `= false` stay as they are. Only whitespace moves.

The other files need the same pass at the same time, so the whole harness and the touched gameplay files settle in one step. That means reordering includes alphabetically, which moves `support/PlayerControllerTestAccess.h` down beside `support/TestSupport.h` and regroups the `gameplay/...` and `graphics/...` headers. It also means wrapping the over-long lines and aligning the remaining stray trailing comments, such as `AimAbove` and the `GetDeltaTime`/`GetTotalTime` pair. The include reordering is the one part that could matter beyond whitespace. It is only safe if each header includes what it needs, so that still needs a build to confirm.

There is no behaviour to test. The structs' layout and members are unchanged, so every existing player-world test should pass exactly as before, and recorded frame output from `FormatFrame` should stay byte-for-byte the same. What should hold is idempotence: running the formatter over these files afterwards yields no changes. A format check in CI, if the project has one or adds one, is the right guard against this drifting again.